The quad-outline check and its warning text (CheckQuad, QuadWarning), along with related library entry points like OpenVirtualSource, OpenDepthDevice, HasRealSenseSupport and RecordTableScene, should all sit in the project's veldrin namespace, which other parts of the code already use. Leaving these generic names at global scope invites clashes and hides which calls cross into the library. Once they move, every caller, including the calibration list UI and the tests, has to reach them through that namespace. The checks and messages themselves must behave exactly as they do now.

Today the test for the outline check calls CheckQuad and QuadWarning unqualified, from inside an anonymous namespace. It covers a plain square, a mirrored but still convex outline, a crossed one, two concave ones, a side just under the minimum length, an 8-by-8 square that passes, a collapsed corner pair, a two-point input that reports kNone, and whether the warning string is empty. Those calls resolve only while the functions are declared at global scope. I am defining them as veldrin::CheckQuad and veldrin::QuadWarning, comparing against veldrin::kMinQuadSide, and qualifying the calls in CCalibrationList. That means the header has to declare them inside veldrin, and the unqualified calls in this test will stop compiling.

I could make the test compile by wrapping it in namespace veldrin or by adding using-declarations. I prefer writing veldrin:: at each call site. It matches what I am doing in the calibration list and in the other tests, such as the virtual-source and recording ones, and it shows plainly which calls go into the library. Argument-dependent lookup will not rescue the unqualified calls. Most CheckQuad calls take a braced initializer list, which gets no ADL. Square(0) yields a vector of OpenCV points, whose associated namespaces are std and cv, not veldrin. QuadWarning takes an EQuadProblem, and that only helps if the enum lives in veldrin. I keep EQuadProblem unqualified here and in the calibration list, so it is probably still reachable from the test's scope. I should check where the enum is declared before relying on that.

The longer qualified names push two of the expectations past the line limit, so I wrap them and keep their values unchanged. Defining the functions with qualified names in the implementation file has one benefit. If the signature drifts from the declaration inside veldrin, the compiler rejects it instead of quietly creating a second global overload. The helpers in the implementation's anonymous namespace, such as SegmentsCross, stay where they are.

Every expected result in this test stays exactly as it is. It should pin down that the move changes no behaviour: the same outlines give kNone, kCrossed, kNotConvex or kSideTooShort as before, the boundary at side length 8 still passes while 7.9 fails, a non-four-point input still reports kNone, and QuadWarning is still non-empty for kCrossed and empty for kNone. Any remaining unqualified callers elsewhere in the project will show up as build errors, and I will fix them the same way.